The main frame carries its own copy of the Open layer command: its own Open dialog, its own hook for tests to swap that dialog, and its own step for remembering the folder. The layer dialogs already have a shared file chooser and a way to open a layer. Two paths for one job can drift apart. We want File > Open to go through the shared layer-dialog path, with tests replacing that shared chooser. The behaviour must stay the same: Open starts in the last folder and saves the new one at once, and Cancel adds no layer.

Right now CMainFrame has a private OpenLayerCommand. It calls openChooser_ with the stored open folder. If the user cancels, it does nothing. Otherwise it saves the chosen file's folder through SetOpenFolder and SaveToRegistry, even when the load later fails. It then loads the file in RunBusy with loadingName_ set and clears the status bar. Tests replace the dialog through SetOpenFileChooser. The shared layer-dialog code now has its own OpenLayerCommand taking the layer list, a parent, and a callback that wraps the load. So I am dropping the frame's member, the openChooser_ field, and SetOpenFileChooser. OnFileOpen will pass a lambda that sets loadingName_ from the path's file name, runs the load inside RunBusy, and clears the status bar, so the frame keeps its progress and busy handling. I am not keeping a frame-level chooser that forwards to the shared one. That would leave two hooks for the same dialog. Save As keeps its own chooser, and the header comment should say the Open dialog is now SetFileChooser.

In this test file, the includes move to base/ for Platform, Preferences and PaneInterfaces, and DialogSupport comes from attributes/gui for the chooser. Preferences are now read with LoadFromConfigFile instead of LoadFromRegistry. The Open test sets the chooser through SetFileChooser, which takes a FileDialogRequest, and reads request.startFolder. That chooser is probably process-wide rather than per frame, so the test keeps the one SetFileChooser returns and puts it back at the end. Otherwise later tests could still get the cancel stub.

The test should check three things. The dialog must start in the last open folder. After a successful open, both the in-memory preferences and a fresh CPreferences loaded from the config file must hold the data folder, since the folder has to be saved at once. Cancel must leave the layer count at one. I still need to check that the shared OpenLayerCommand saves the folder before loading, as the old code did.